The picture type that the web page's live view restores when it closes is often wrong. The page remembers its own copy of the chosen type, and that copy only changes through the page's own setter or its factory reset. So when the type is chosen through the API, or the API resets the device, closing the page's live view puts the shutters back on an old type. Whichever of the API, the page or a reset chose the type last, closing the live view should return to that type. The stored value and what the API reports should match it.

Today the web backend keeps its own atomic, configImageFormat, as its record of the chosen picture type. It is filled from config.picType once, in the server's onListen hook. After that it changes only in setPhotoType and handleFactoryReset. externCloseVideo reads it back to decide two things: whether to return the camera to PARA_CAMERA_MODE_I with GPU_KERNEL_REF, and what to write into config.picType. setVideoType's mode I branch also uses it to decide whether to force JPEG. The API's 0x13 picture-type command and its 0x10 reset never touch this atomic. So a sequence like "page chooses TIFF, API chooses JPEG, page opens then closes live view" ends with config.picType set to TIFF, even though PhotoFormatType says JPEG.

The cause is having two records of one choice. config.picType cannot stand in as the single record, because live view changes it while it runs. That is exactly why the page kept a copy. What is needed is one "chosen" picture type that every setter records and that live view leaves alone. I will use the shared accessors for that: getChosenPicType to read the choice, setPicType to apply a type to config.picType without recording it as a choice, and savePicType to record, apply and store a choice, returning 0 on success. I could instead have the API write into configImageFormat, but that ties the API to the web module and still leaves two places to keep in step. So I am dropping the atomic altogether.

In this file, setPhotoType becomes one savePicType call, and its result drives the setParameterOK or setParameterFailed ack. The refusal of values other than 0 and 1 stays in front of it. The switch to mode I when JPEG is chosen also stays. handleFactoryReset calls savePicType(PARA_PIC_TIFF) in place of its three separate steps. externCloseVideo reads the chosen type, switches to mode I when it is JPEG as before, and applies it with setPicType, so closing live view does not rewrite the stored value. setVideoType's mode I branch reapplies JPEG only when JPEG is the chosen type. The onListen seeding has nothing left to do, so it becomes nullptr. I still need to check that the API's 0x13 and 0x10 paths record through the same shared choice. Without that, nothing here changes the outcome.

Edge cases to watch: both preview types, because setVideoType 1 puts the camera into mode II with the cached GPU kernel and closing has to undo that. Also the order of choosers, where the API chooses after the page and the page chooses after the API, and a reset from either side after a JPEG choice.

A test should run each of those choosing sequences, then set each preview type, open and close live view. After that it should check config.picType, the stored PhotoFormatType, and the answer to a 0x13 query with 0xFF, and confirm the GPU and OSD state are back to normal. The existing web backend tests that read configImageFormat should read the chosen type instead.